A CGI program or PHP script that hangs, or leaves a background process holding its output open, keeps the server's request thread waiting with no end. The request is never answered, and shutting down the application can block on it too. Each child should run under a time limit that can be configured. A child that runs past the limit should be killed along with everything it started. Its request should be answered with status 500 and the event logged. Shutdown should stop running children at once and not wait for the limit.

Right now runChild calls KrWinPipeExec::launch, which returns only whether the program started. It sets 200 and CGI mode on success and 500 on failure. Nothing bounds how long launch waits, so a stuck child holds the buffer job indefinitely. KrWinPipeExec now takes limits (a time and a stop token) and reports an Ending, so the client has to supply both. I keep the time limit in an atomic millisecond count, because several servers call handleMessage concurrently and a setter may race with them. It defaults to KrWinPipeExec::kDefaultTimeLimit. A std::stop_source gives a shutdown path through stopChildren. Its token stops children that are already running and also any launched later, which a per-call flag would not do. KrNuxelApplication2::shutdown calls it on every endpoint's client before it tears down the hub, so the buffer jobs are not waiting out the limit at that point.

Any ending other than kFinished gets status 500. A killed child may have written partial output, so I discard the body rather than send a fragment as if it were the answer. A timeout also writes a line to stderr naming the command, plus the script path when the command is a PHP interpreter, and the limit in ms. The test should run a script that forks a grandchild, prints partial output, and then waits. It should check for an exact 500 head, the exact stderr line at a 2s limit, and that both recorded pids are gone.